Catalogues and data files name pictures and documents by a path relative to the program folder, and `programPath` turns that name into a full path. A name that climbs out with `..`, or that is absolute or carries a drive letter, still yields a path, so the program may open a file outside its own folder. Such names should resolve to no file at all. Ordinary names must resolve exactly as they do now.

Today `programPath` turns backslashes into slashes and joins the result onto `programFolder()` with a slash. Nothing looks at what the name contains. So "../../../outside.txt" lands above the folder, and "pics/../../outside.txt" does the same in a roundabout way. "/etc/passwd" and "C:/Windows/win.ini" are simply glued on after the folder, which gives nonsense paths rather than an empty answer. I want every such name to give an empty string.

My plan is to normalise the slashed name with `QDir::cleanPath` and reject it in these cases: it cleans to "..", it starts with "../", it starts with "/", or its second character is ':'. I could instead clean the joined full path and compare its prefix with the folder, but that would change the returned text for names that are fine. Checking only the relative part lets me return the same folder + "/" + name as now, so "pics/../docs/a.rtf" still comes back uncleaned and existing callers see no difference. Callers that open the result will now sometimes get an empty string; they probably just fail to find the file, but that still needs a look.

The test fixes the folder with `ProgramFolderGuard`, from the support guards header. It should cover plain and backslashed names, a `..` that stays inside, the escaping forms, a bare "..", absolute paths in both slash styles, and a drive letter.